In the dependent-contract report filter window, asking for a document (a proposal/certificate, PVC card or agreement guide) gives no sign that anything is happening. "Gerar" stays clickable while the request runs, so the user can fire it again. A close pressed during the wait is not handled properly either. The window should show that it is busy and stop offering "Gerar" while the document is being fetched. A close pressed in that time should close the window, with no document opening and no message shown afterwards. The report-by-resource path of the base filter window needs the same busy behaviour.

Today `gerar()` in the dependent-contract filter goes straight into `PrintCartaoPvc`, `PrintGuiaConvenio` or `PrintPropostaAdesaoCertificado` on the presenter. It then calls `Preview()` if `IsError` is not set, with nothing marking the window busy. The card-validity check sits inside the card branch. The base filter's `generateReport` has the same gap on its `IsReportByResource` path: `ChangeReport` runs through `runOffMainThread` while `RectangleGerar` stays live. The cause is simply that nothing wraps the request in the busy state the window has elsewhere.

I'll use the existing `TBusySign`, scoped around only the request, with `RectangleGerar` as the control to hold off. In the dependent form that means moving the `validadeCartao` check above the block. It shows dialogs and may close the window, so it should not run under the sign. Then all three print calls share one scope. I'd rather not disable the button by hand in each branch. The sign already covers what matters here, including the promise that a close pressed meanwhile ends the step as the sign goes, before `Preview()` or the receipt question. That part still needs a check against how `TBusySign` and `ExecuteProcCloseForm` actually behave. The recibo follow-up request after the card print should get the same treatment. In the base form, only the `runOffMainThread` call goes inside the scope, and `presenter.Preview()` stays after it.

Edge cases: the card-validation failure still closes without asking for anything. Errors still skip `Preview()`, because `IsError` is read after the scope ends. A close during the wait must not leave a queued document opening, and must not surface a message about an abandoned request. "Gerar" must come back enabled once the request finishes normally.

For tests I want a held reply that records a predicate at the moment the request is actually served. The predicate for the proposal case is `IsBusy()` and `!RectangleGerar->isEnabled()`, and after the scope ends the button is enabled again. A second test clicks `SpeedButtonClose` from inside that predicate. It asserts `ProcCloseForm` was called, no URL was opened, and no message text appeared. The parametrised by-resource test gets the same busy check wherever the row has a path.